The source formatting is inconsistent. Some files indent the contents of namespaces and some do not. Closing braces of namespaces carry no comment saying which namespace they close. Brace-initialiser spacing and the wrapping of long initialiser lists vary from file to file. We want one consistent style across the headers, sources and tests, the kind an automatic formatter would produce. The goal is cleaner diffs and easier reading. Behaviour must not change.

This header declares the ValueMappings namespace: the lowestRootNote constant (MIDI 21, "A0") and the declarations of gainFromDecibels, rootNoteFrequency, boostFromMix, harmonicsAmount and skewForCentre. Everything inside the namespace is indented one level, and so are the doc comments. The closing brace has no label. Other files have the same habit. Their anonymous namespaces are indented too, including the parameter-declaration helpers in the processor and the helper functions in the tests. Their brace initialisers mix "{ x }" with "{x}". The fix is to apply one rule everywhere: namespace bodies are not indented, and every namespace's closing brace gets a comment naming it, or a plain "// namespace" for an anonymous one. Here that comment is "// namespace ValueMappings".

I will keep this purely about whitespace and comments. The doc comments move left along with their declarations, and their wording stays as it is. No signatures, values or semicolons change, so the generated code should be identical. I am not renaming anything or reordering declarations, even where it is tempting, because that would mix real edits into a formatting sweep. The other sources and tests need the same treatment. That includes unrolling long initialiser lists one entry per line, such as the test settings and the host-text cases. Applying this by hand risks missing a brace, so afterwards I should check that everything still builds. The existing tests should pass unchanged, because none of their expectations depend on whitespace. The parameter-order and text expectations in particular must keep their exact strings.